On the diagnostic support screen, the description is capped at 4000 characters. A long paste is already clamped. But if the field is already at the limit and the user keeps typing, the text field can show characters that the view model does not keep, so the report sent is not what the user sees. The field should always show exactly the description that will be sent. The counter should stay at "4000 of 4000 characters". A user should never believe they wrote something that is silently dropped.

The view model's setDescription already enforces the limit. Existing tests show an oversized paste being clamped, and the counter text reads "N of 4000 characters". My probable cause for the mismatch is this: when the stored description is already at the limit, extra keystrokes clamp back to the same value. No change notification then reaches QML, and the bound field keeps its longer local text. I still need to check how DiagnosticSupportView binds its field's text and reacts to edits before deciding where the fix belongs. It could go in the view model, which would always notify when it clamps, or in the QML field, which would refuse input past the limit. Either way, the view model should stay the single authority on what is sent.

The regression test has to drive real input, not just call setDescription. Calling setDescription never exercises the path where the field diverges. I will load an inline host with a Flickable wrapping DiagnosticSupportView at 720×1200 and inject the rig's view model. I will set a 4100-character description, let it settle, and confirm the field named "support.description" holds 4000 characters. Then I click into the field, press Ctrl+End to put the cursor at the end, type "zz", and settle. To drive this I include the game driver support header, which provides test::WindowReader with click, press, type and anyText.

The test pins down three things. The field's text is still 4000 characters. It equals rig.viewModel.description() exactly, which is the real promise. And "4000 of 4000 characters" is visible on screen. Typing at the end is the interesting edge case because it tries to grow the text past the limit. Typing mid-text could shift content differently, and whatever fix I choose should keep that case consistent too.